Header text from older instrument files is not decoded the way the header helper's own documentation promises: UTF-8 where the bytes are valid UTF-8, Latin-1 where they are not. Sample names, anode names, status, timestamps and other header strings can carry single Latin-1 bytes such as µ or °, and these should come through as the intended characters. This should hold the same way in every reader, including this XML range reader.

This reader stores several header strings through the shared `set_text` helper. In `on_attributes` it stores the scan axis `VisibleName` and the `SampleName` info item. At element end it stores `TimeStampStarted` into both `meta_` and, if nothing is there yet, `measurement_`, along with `MeasurementStatus` and `TubeMaterial`. The helper trims bytes at or below a space from both ends and then converts the rest with `text_as_utf8`. That probably does not give the Latin-1 fallback the header comment describes, so legacy bytes come out wrong.

I keep the trimming and switch the decoding in the one shared helper to a UTF-8-or-Latin-1 conversion. Patching each reader separately would let them drift apart. I also rename the helper to `set_header_text`, which says what it is for: lenient decoding meant for header fields, not for general text. The rename makes me revisit every caller, so no call site keeps the old behaviour by accident. Here that means only the helper name changes at each call. The numeric paths, such as `time_per_step_s` and the axis values, are untouched. The other readers (CIF, binary and key/value formats) need the same rename, and the CIF block name switches to the new conversion directly.

Edge cases: valid UTF-8 must pass through unchanged. A lone high byte must become the matching Latin-1 character. A value that trims to nothing must still set no key, so the `measurement_.find("started")` check keeps working. A test should feed a sample name with a lone 0xB5 byte and expect µ, check that a UTF-8 name is kept as is, and check that a blank status leaves no entry.